The device text record parser (the one that turns lines like "#A:…" into a tProtoFrame) is getting faster: it will read its fields in place and read short numbers without going through the C library. Today nothing checks that such a rewrite gives exactly the reports the current parser gives. The unit tests only cover hand-picked lines, and the fuzzer only checks a few invariants. I want a test that compares the parser against the current behaviour on many varied records, with odd numbers and noise included, so that any change in output is caught.

The test file for text records has hand-written cases such as IdentIsCopiedUnchanged. Each one pins a few fields of one line. That is not enough once the parser stops copying and splitting fields and starts reading integers the quick way where it can. The risky cases are the ones the C library treats oddly: leading spaces, a plus sign, "0x" in hex fields, values that overflow, "inf" and "nan", trailing "\r" or junk. So I want a reference decoder that keeps the present behaviour, nReferenceTextRecord::decode, and I want to compare every report against it.

For the comparison I move the existing sameReport out of the cutter reference header into a shared header, nTestReports. That way the cutter tests, this test and the fuzzer all use one definition. It keeps its handling of NaN and of seven-field #T/#S time records, whose time is a counter shared by the whole program rather than a value taken from the bytes. The cutter header then just brings it in with a using-declaration and no longer needs <cmath>. The fuzzer also gains a check against the reference.

The random test uses a fixed seed, std::mt19937(11), for reproducibility. It draws a tag from the known prefixes plus "A" with no hash, then 1 to 19 comma-separated fields from a value table covering those forms. It occasionally appends a random byte and ends each line with either "\n" or "\r\n". SCOPED_TRACE prints the line when a case fails. Random lines could easily be rejected every time, which would test only the rejection path. To guard against that, I also require that more than 1000 of the 40000 lines parse as valid, so the real layouts are reached.